The shared grid fits its columns to their contents when a result set is loaded. When a clerk types lines one at a time, the new rows do not widen the columns, so long customer names and large prices get cut off or wrapped. If the user drags a column wider, the next reload throws that width away, and a newly opened window forgets it. Wanted: every text shows whole on one line as rows arrive. The name column takes the spare room. Widths the user drags stay, including in the next window, until the user resets them.

Today the grid sizes its columns after a load. The existing test that checks columns fit their contents and the width only looks at loadRows: load wider rows, and the number column grows. Nothing I can point to refits when a row comes in through append and post. So a long company name typed on a new line keeps whatever width the empty load gave it. If word wrap is on, the text also breaks over lines. A section the user resized is probably just recomputed on the next load, because the fitting code cannot tell a drag from its own resizing.

I want the fitting to run again when rows are inserted or their data changes, and it should only ever widen a column, never narrow it under the user. Word wrap has to be off so that "shows whole" means one line. The leftover viewport width should go to the name column, not the last column. The last column keeps exactly its needed width, and the header together still fills the viewport. Simply stretching the last section would be easier, but it puts the slack in the wrong place.

Dragged widths need to be told apart from programmatic ones. sectionResized fires for both, so I need a guard around my own resizes and must record only real drags. I would store those per grid and column so a second window of the same form picks them up. Columns the user has set are then skipped by later refits. Resetting the widths has to do two things: drop the stored values and fit again from the contents. Otherwise the next window would bring the old drag back.

The tests should pin this down. One test appends a row with a long name and a large price, then checks that wordWrap is off. It also checks that both columns are at least as wide as their contents need, that the last column equals its needed width, and that the header length covers the viewport. A second test drags the number column to 333 and reloads, and the width holds. A new window also opens at 333. After a reset, that window fits the content, and so does a third window. Because the stored widths outlive each window, that test must end in the reset state, so it leaves no settings behind for later tests.